Timed MIDI output through JACK plays at the wrong moment. Every message goes out at the very start of the next process cycle after it is queued, so its timing wobbles by up to a whole period and its intended instant is ignored. Callers need to be able to say when a message should sound and have it land on the matching frame, with send order kept. They also need to know how far ahead they must send to hit an instant, and to be able to see when the server has dropped cycles, since those lose MIDI.

Today `Send` on the output connection carries only bytes. `Queue` writes them into `outgoing_` as-is, and `Play` clears the port buffer and reserves every message at frame 0 of the current cycle. Only a message longer than a whole buffer is split, and the rest of it waits for later cycles. Input is handled more carefully. `Record` reads the server's measured cycle times with `jack_get_cycle_times`, falls back to `jack_get_time` when that fails or the span is empty, and turns each event's frame into a steady-clock millisecond using an offset between the steady clock and JACK's clock that it takes fresh every cycle. Nothing tells JACK when a given message is meant to be heard, and the backend keeps no count of xruns.

The root cause is that the instant never reaches the process thread. So the fix is to give `Send` a play time on the steady clock (timeGetTime's clock), with 0 meaning "at once", and thread it through `MidiOutDevice` into the connection. `SteadyMicroseconds` needs to move out of this file's anonymous namespace so the callers that choose instants can share it. In `Queue` I'll store the play time in front of each message using the two-part `Write` that `incoming_` already uses for its timestamp. That keeps one ring and one ordering, with no side structure.

On the process thread, `Record` and `Play` should share one measurement of the cycle. I'll pull the cycle-times code out into `MeasureCycle`, which returns the span plus the steady-minus-JACK offset, and call it once in `OnProcess`. For each front message, `Play` converts the steady instant to JACK time and asks a placement helper for the frame within the span. If there is no frame yet, the message belongs to a later cycle and `Play` stops, so everything after it waits too. I'm not adding a separate timer thread that sends each message at its moment. That would still land on frame 0 and would add its own wake-up error. Extrapolating from frame counts is also out: `Record`'s comment already notes that it drifts when cycles run late.

Edge cases. The sender is woken by a timer that can be late, so a message that arrives slightly after its instant would otherwise land in a later cycle than intended. I'll delay every timed message by a fixed slack of 2000 µs so late arrivals still find their frame. An instant of `kPlayAtOnce` maps to the cycle's start. Frames must never go backwards within a cycle, so I carry the last offset used as the earliest allowed offset. That way a message whose instant is earlier than its predecessor's plays with the predecessor. Because `outgoing_` now holds the timestamp, the size arithmetic and the `Copy` offsets for the `playedOfFront_` split must subtract it. `Reset` should put the device's stored play time back to "at once" so the silencing notes go out immediately.

Alongside this, I'll expose `OutputLeadUs` as one period, buffer size times a million over sample rate, returning 0 when the server is gone or the rate is 0. A message has to be queued before the cycle holding its instant begins. I'll also register an xrun callback that bumps `missedCycles_` and report it through the backend interface. The interface, `MidiOutDevice` and the test peer's outgoing records all need the new time. The peer will probably need to note where each event sits relative to `jack_last_frame_time`.

Tests should check several things:
- A message timed inside a future cycle comes out in that cycle at the expected frame.
- An at-once message comes out at frame 0.
- A past instant plays at once.
- A decreasing instant keeps send order and shares its predecessor's frame.
- A sysex longer than one buffer still arrives whole, in order.
- `OutputLeadUs` equals the period.
- Forced xruns raise the missed-cycle count.